The stream sound player carries its own shutdown machinery: a global list of live players, an application post-routine that stops them all, and a separate shutdown method its destructor calls. That exists only to stop the sound thread and its audio stream before the application object and the multimedia libraries go away. But the player's owner already destroys it before the application object does. The player should just stop its stream and thread when it is destroyed, with no global registry or post-routine.

Right now each StreamSoundPlayer constructor pushes `this` onto the file-level `livePlayers` vector. The first one also registers `shutDownLivePlayers` with `qAddPostRoutine`. The destructor calls `shutDown()`, erases itself from the vector, and removes the post-routine when the vector empties. `shutDown()` checks `thread_.isRunning()`, bumps `serial_`, stops `output_` on the thread with a blocking queued call, then quits and waits on the thread. The `isRunning` guard only matters because two paths can reach `shutDown()`. All of this protects against a player outliving the application object. Its owner already tears it down before that, so the registry is dead weight: a global mutable vector touched on one thread, plus a post-routine that has to be kept in sync.

My plan is to fold the shutdown sequence straight into the destructor. It increments `serial_`, blocking-invokes `output_.stop()` on `context_`, then calls `thread_.quit()` and `thread_.wait()`. With only one caller, the running check goes away, because the constructor always starts the thread. After that `livePlayers`, the forward declaration, `shutDownLivePlayers`, and the `<vector>` and `<QCoreApplication>` includes are unused. I'll leave a short comment on the destructor saying the ordering now rests on the owner. The blocking queued call is fine here because the destructor runs on the program's thread, not the sound thread.

I still need to check that whatever creates the player really destroys it before the application object. If it lives in a static or a singleton that outlasts `QApplication`, this ordering breaks. A test should create and destroy a player inside the application's lifetime, with and without playback in progress, and confirm destruction returns cleanly with the thread finished.